During the retry pass, and the trim pass too, the regions saved with a checkpoint are rebuilt by adding regions to a map one at a time. With many bad regions this gets slow, and the cost is paid again every time the still-filled regions are needed. I want the checkpoint's regions built in one go, without changing which regions a checkpoint records.

In retryRegion, the standing lambda copies round.next into a fresh RegionMap. It then calls add for the unread part of the current region: from region.offset to unitEnd(k) when going backward, or from start to region.end() when going forward. It also calls add for every region in round.toRead after round.current. Each add probably keeps the map sorted and merged, so one standing call costs roughly quadratic time in the number of regions. It runs for every unit the pass handles, which hurts on a badly damaged medium. trimRegion builds its standing map the same way from result.regions and the later regions.

My plan is to gather the extra regions into a vector of BadRegion and hand it, with the existing map, to one shared helper that appends the map's regions and builds a RegionMap from the vector. That way the map is sorted once. I put the helper next to passEndAfter so both passes use it, rather than repeating the loop in each. Building from an unsorted vector only matches the old result if the RegionMap constructor merges overlapping and adjacent regions the same way add does. I still need to check that. A test should compare the new standing result with the old one-add-at-a-time result, in both directions, with adjacent and overlapping regions, and confirm that a pass resumed from a checkpoint still reads the same units. Wrapping a few long lines elsewhere is only formatting.